The settings writer tests each build their own temporary folder, write a starting NetworkSetting.ini into it and work out its path by hand. Other tests repeat the same steps. The check that a refused write leaves nothing behind lists only regular files, so a stray folder or special entry would go unnoticed. The byte-for-byte test also puts its "not a port" value on a wireless profile, which leaves the wired proxy-port control untested with text that is not a number. Shared, shorter setup, a stricter leftover check and that wired case are wanted.

Each of the two writer tests does the same setup. It declares a QTemporaryDir, joins "NetworkSetting.ini" onto it, writes the starting bytes with TestFiles::Write inside a QVERIFY, and then passes the path to WriteSettingsFile and TestFiles::ReadAll. The crash-safety and state-file tests carry their own versions of this boilerplate. The line-break test then checks for leftovers with QDir::entryList(QDir::Files | QDir::Hidden). Those filters see only regular files, so a leftover directory, link or system entry beside the settings file would pass the check even though it is exactly the kind of debris the test is meant to rule out.

I plan to move this setup into the shared test helpers as a small fixture, TestFiles::CSettingsFolder. It owns the QTemporaryDir, exposes m_path for the settings file inside it, and writes the given bytes in its constructor. A constructor cannot return a value for QVERIFY to check, so a failed write ends the run with qFatal. The test can never go on against a missing file. Alongside it I plan a TestFiles::Entries helper that lists everything in a folder, using AllEntries, Hidden and System without dot entries. It sorts the result itself so the comparison does not depend on the order the filesystem returns. I could keep a per-test QTemporaryDir member, as the state-file test used to, but that shares one folder between cases. A fixture built per test keeps each case isolated and removes the QDir and QTemporaryDir includes from this file.

With the fixture in place, both tests shrink to the data they care about. The line-break test builds the folder from the old bytes and expects FileWriteStatus::Unstorable. It then expects the file to still hold those bytes and Entries on m_dir.path() to return exactly "NetworkSetting.ini". That is now a stronger claim, because nothing at all may sit next to the file, not only no other regular file.

While in the byte-for-byte test, I want to move the "not a port" case. Today the wired proxy port holds "8080" and the Cafe profile holds "80x", which shows up as WIRELESS_PROXY_PORT_2=80x. I would rather show that the wired control's text is written as it stands. So the wired proxy port becomes "80x" and the expected output reads WIRED_PROXY_PORT=80x, with a comment that it is not a port yet is written anyway. The wired proxy stays off, so this also confirms that disabled controls still write their text. I then drop Cafe's m_proxyPort entirely, which makes WIRELESS_PROXY_PORT_2 empty. That relies on a fresh CNetworkSetting having an empty proxy port, which the expected bytes will pin down.

The rest of the expected file stays as it is: the section order, the sealed PSK replaced by a placeholder after it is checked to open to the key, the stray list item with slot 57 skipped, and WIRELESS_SETTING_TOTAL=2. The old [Other] section and the stale WIRELESS_SSID_7 line are still absent from the output. I will rewrap the long literal so it stays readable after the two port values change.

In the other files, TestStateFile and TestCrashSafety lose their now-unused includes as part of the same tidy-up. The crash-safety leftover loop keeps its own entryList, and whether it should switch to Entries can wait for a later look. What the tests must pin down here is the exact byte output with the two port changes, and an untouched file with no other entry of any kind after a refused write.